Several document behaviours are wrong. Saving a document that has never been saved over an existing file replaces that file without any question. Undo or redo with nothing to step still marks the document modified, so quitting a fresh document asks to save. An opened backup can be written over by a save, by answering "Yes" to a save prompt, or by a direct save; backups should stay read-only and be saved under a new name. The file dialog's quick check should find the real root element past declarations and comments, and agree with a full parse.

Today `onSaveRequested` decides whether to ask before overwriting with a condition that starts with `filePath.isNotEmpty()`. A document that has never been saved has an empty `filePath`, so it falls straight through and replaces whatever file the user picked. I will drop that clause. Comparing `path != filePath` is enough, because an empty own path never equals an absolute target. The existing test says outright that an unnamed document "overwrites without asking". It gets renamed and rewritten to expect the "different from the currently opened one" question with "OK|Cancel" buttons. Cancelling must leave the other file's text intact and the document still unnamed. Confirming must adopt the path. Saving to the document's own file must still not ask.

Undo and redo currently mark the document modified even when the history has nothing to step. The common-bar test even asserts this ("also with nothing to undo"). That makes a fresh document look dirty after a stray key press. I would rather not scatter a "did it do anything" check across the keys, the buttons and any other caller. The better fix is for the action manager to report whether it actually took a step, and for the document to mark itself modified only in that case. Undo and redo on the button path and the keyboard path then agree by construction. The button test sets `modified = false` first and expects it to stay false at the empty ends. Fixtures that check what each kind of action marks on its own probably need to switch off that shared hook so their counts stay about the action alone.

Backups are the larger gap. Nothing stops `saveToFile` from writing into the backup folder. I want the refusal inside `saveToFile` itself, guarded by `! backup`, so that the backup writer keeps working. Then every route is covered at once: a dialog callback, a "Yes" to a save prompt, or a direct call. The refusal raises an alert titled "Save" and returns false, and the document stays modified. A separate predicate for "may this document overwrite its own path" lets the load flow change course. When the current file is a backup and the user answers "Yes" to saving before a load, the flow should open the file dialog with the unnamed default name instead of arming the waiter. An edge case is a brand-new name inside the backup folder. That must be refused too, not only the existing backup.

The new test creates a real file under the default directory's `BACKUP_DIR_NAME`. It checks the predicate, the direct save, a save request for a fresh name in that folder, and the "Yes"-then-load path. It ends by checking the backup's text is unchanged, then deletes the file so it does not linger.

For the file dialog, the quick check (now `glanceFile`, reachable through the document) reads no tree, yet it must name the same root the full parser would. The risky inputs are an XML declaration with CRLF and a comment before the root, and a root name mentioned only inside a comment or a processing instruction. Others are a prefixed root after a comment that mentions another name, a tab after the tag name, an unclosed root, and two roots. I will table these cases and, for each, require the glance answer to equal the full parse plus `hasDocumentRootName`. That pins agreement with the parser, not only a hand-written expectation that could drift.

No change is needed to the rename itself beyond callers of the old name. I still need to look at which other places used the old `holdsDocument` and update them.